The word corpus test and the settings header are out of line with the project's formatting style. A comment runs past the column limit, the document table packs several entries per line, and the trailing comments in WordSettings drift out of alignment. The wanted outcome is code that the formatter leaves untouched, so that later changes don't pick up unrelated whitespace noise.

In the WordCorpus test, one comment line explaining the thresholds below 1.0 runs well past the others, and the `documents` array mixes layouts. Some lines hold two or three `{name, ratio}` pairs padded into columns, some hold one, and a comment sits in the middle. In WordSettings, the trailing comments are aligned to a column that `sameExtensionList` breaks, and the fields after the blank-looking `renameDefault` line are aligned with those before it. This is formatter output gone stale. It is not a behaviour problem, so I only reflow. I wrap the comment, put each document on its own line, and realign the comment blocks the way the formatter groups them. Hand-tuned column packing would just be rewritten on the next format run.

Nothing semantic may change. Every name, ratio and default value, including 0.93 for `word97_table_link` and `{nullptr, -1}`, stays the same, and so does the order of the entries. The existing test passing unchanged is the check. No new test is needed.